Series from calendar files whose recurrence rule the organizer cannot hold are stored as a non-repeating root, with each occurrence as a row of its own. Editing such a root in the app (moving its start, deleting an occurrence) can wipe those occurrence rows or delete the series, because leftover end-date data on the root is read as a series end. Editing the root should leave the file's occurrences in place, and the sync should then update them from the file.

Today doEditAllOperatorWithEvent calls deleteAllDetachedEventsParentID up to repeatEndDate whenever isRepeatForever() is 0 and the end date is valid. It never checks whether the root repeats at all. deleteSeriesWhenEmpty has the same gap. It asks only about forever and a valid end date before checking seriesIsEmptyUntil and removing every row under the parent. For a root with repeatType() of 0, that end date is probably left over from whatever created the row and means nothing. Its detached rows are the file's rule or RDATE occurrences, which the store moves with the root. Deleting them by that date throws away real occurrences.

The fix is to require repeatType() > 0 before trimming detached rows on an edit-all, and to return thisOccurrence early in deleteSeriesWhenEmpty when repeatType() is 0. In the one-by-one case the root is itself an occurrence that stays. I prefer this to clearing the stale end date, because that would mean another write and leaves older rows at risk. On the sync side, takeExtraDatesFromStore has to accept rule-only series shown one by one and trigger a view reload. A test should delete one occurrence and move the start of such a series, then count the occurrences still shown.